The setting-argument parsing tests no longer build cleanly with GCC. For the table-driven cases whose expected result is a parsed value, GCC reports that the string held inside the argument variant may be used uninitialised, even though nothing is wrong at runtime. A similar complaint comes up in the logging test that compares an empty optional string. Where warnings are treated as errors, this stops the build. The tests should compile without these warnings and still check exactly the same inputs and expected results, in both the point-decimal and comma-decimal locale tables.

The ParseTable test in the point-locale fixture builds a std::vector of Case records. Each record holds a type name, an input text and a std::optional<A> expectation, where A is SettingArgument. The success cases write the expectation as a bare A(...): a bool, a QString, a double, or a 64-bit signed or unsigned integer. That value is implicitly converted into the optional as part of aggregate initialisation. The loop then runs every case through parse, which forwards to parseSettingArgument after converting both C strings with QString::fromUtf8. The comma-locale table further down follows the same pattern and has the same problem.

The trouble is GCC's flow analysis, not the parser. With all of these conversions inlined into one large initialiser, GCC loses track of which alternative of the variant is active. It then decides that the QString alternative may be read before it is constructed, which gives a maybe-uninitialised diagnostic. The vector makes this worse, probably, because an initializer_list first builds every element in a temporary array and then copies each optional<variant> into the vector. That adds one more inlined copy per element for GCC to reason about.

I want to stop the compiler from seeing through the construction, without hiding the warning everywhere. A pragma to switch off the diagnostic around the tables would work, but it would also hide a real uninitialised read in the same code, so I would rather not. Instead I'll add a small helper, some, marked [[gnu::noinline]]. It takes a SettingArgument by value and returns an optional built with std::in_place from the moved value. Because the call stays out of line, each table entry only receives a finished optional, and GCC has nothing left to mix up. I'll also turn the vector into a plain const Case array. That builds the elements in place, and the range-for loop over `const Case&` works the same over an array. Every success case gets wrapped in some(...). The std::nullopt cases stay as they are.

The comma-locale table needs the same helper, so I'll place a copy just before it as well. Before that, I need to check that the two definitions of some sit in separate scopes, such as different named namespaces. Otherwise the second one is a plain redefinition. A comment on each copy will explain why the helper is out of line, so nobody inlines it again later.

The logging test has a related problem. It compares loggingCalls.back() against std::make_pair(false, std::optional<QString>()), and that comparison of an empty optional QString probably sets off the same diagnostic. I'll replace the comparison with two checks on the pair: EXPECT_FALSE on .first and EXPECT_FALSE on .second. These check the same thing, because an optional converts to false exactly when it is empty.

The behaviour under test must not change. Every input and expected value stays the same, including the edge cases: the minimum int64 and maximum uint64 literals, "-0" and "-000" read as u8 zero, hex floats, the locale-dependent "1,5", and the Arabic-Indic digit that must be rejected. The tests should pass exactly as before. The only new thing to confirm is that a GCC build with warnings enabled, and probably with warnings as errors, gets through this file and the logging test without complaints.